When the server refuses a login, the session asks for the username and password again straight away without saying why. The user never sees the server's reply, so a typo cannot be told apart from a locked account or a server fault. A failed login should first be reported under a "Login failed" caption, carrying the server's own reply. Only then should the login be asked again, with the password entry masked. If the user finally gives up, the "Invalid Login" message should appear once, as the last thing said.

Today, after a rejected login, the session goes straight to the re-prompt: an "Invalid Login" caption asking "Please enter your username", then "Please enter your password". The rejected-login test expects exactly those two records and no notices at all. In the give-up case the test expects every notice to be the "Invalid Login|You can not connect to the remote host: Invalid Username and Password" text. Nothing reports what the server actually answered, and the test never checks what kind of input the password prompt is.

I want each refusal reported to the user before the re-prompt, as a notice captioned "Login failed" that carries the server's reply. In the single-rejection test that makes three records: the notice first, then the username prompt, then the password prompt, whose kind must be "password" so it is masked. The notice count goes from zero to exactly one. The recorded site password and the "Current Directory - /" status after the retry should stay as they are; the retry still succeeds. I am reporting through the existing notice channel rather than folding the reply into the re-prompt's text, so the prompt wording stays fixed and each rejection gets its own notice.

The give-up path needs care. Every rejection now adds a "Login failed" notice, so the notices are no longer all the invalid-login text. The test should require that text exactly once, as the last notice, so the final message is neither repeated nor lost. The rest of that test stays: at least five records, an empty remote listing, and SitePassword left at "still wrong". The code that reads the server's reply on refusal, and the password-prompt kind, still need a look to see where the notice best fits.